The default value of each goods field in the import layout is held as a narrow std::string. The field configuration form fills its grid from it with QString::fromStdString and writes it back with toStdString. Default values are text a user types, often not in Latin script, and the rest of the text handling probably works in UTF-16. Keeping this one member narrow means extra conversions and a chance of mangled characters. The default value should be stored as UTF-16 text and survive the form and the settings dialog unchanged. The tests should check this.

Today MFieldConfig::DefVal is a std::string. TDelimiterFieldConfigForm::FormCreate puts it in the default-value column with QString::fromStdString. butOkClick reads the cell back with defVal.toStdString. The server settings dialog passes the same array through its own FieldsConfig copy. The grid is already a QString, so each round trip converts UTF-16 to a narrow encoding and back. Any other code that reads DefVal has to guess which narrow encoding it holds. The config file is written with Windows-1251 elsewhere, which shows that the encoding question is real here. The fix is to make the member a std::u16string, so the form uses QString::fromStdU16String and toStdU16String and no narrow step remains.

One other option is to keep std::string and state in a comment that it holds UTF-8. That still leaves every consumer to convert, and it does nothing to stop someone putting code-page bytes into it. Changing the type makes the compiler find every place that assigns or compares DefVal. That is the point of doing it: anything that still builds narrow text will fail to compile. The form change is small. The larger work is in the places that build or check layouts. Those are the tests in this file, and probably the settings storage and the import code, which I still need to check.

In the test file, the fixture resets all 32 entries with an empty u"" default. Every assignment and expected value becomes a u"" literal: "9", "7", "1", "new". The Layout() helper builds "d0".."d31" with std::to_string, which gives a narrow string. I convert it through text::Utf8ToUtf16, so the file needs platform/text/text.h. I could build the u16string by hand, but the project already has a converter, and using it keeps the helper readable.

The comparisons need thought. EXPECT_EQ on two std::u16string values, or on a u16string against a char16_t literal, must print both sides when it fails. The test framework probably cannot print a u16string as it is built here, so such a check may not compile, or may print bytes that mean nothing. To avoid that, I write these checks as EXPECT_TRUE(a == b). The cost is a weaker failure message. The surrounding Pos and PosHome checks are plain ints and keep EXPECT_EQ. The reset check in AsDefaultThenCancelKeepsTheReset becomes DefVal.empty(), which says what it means more clearly than comparing to an empty literal.

Edge cases stay the same. A field whose Pos is outside 1..32 still gets no row, so its default value is not shown or edited. The "default values are written either way" rule in MovedRowsBecomePositions still holds for both the editable and fixed forms. A bad cell still throws from butOkClick and leaves the defaults of the row it touched unchanged, and the BadCells test keeps checking that with a UTF-16 compare. Empty defaults remain empty and do not turn into a stray terminator or a space.

The tests should pin down four things. Unchanged OK keeps every default equal to what came in. A value typed into the grid or set on the dialog's copy reaches the caller's array as the same UTF-16 text. A preset sets the expected defaults. "As default" clears them all. A non-ASCII default value that round-trips through the form would be a useful addition, because that is the case the type change is meant to protect.